The exercise forms (equations, percentages, metric, sums, brackets, factoring) read the current level straight from a global module object, and the percentages form even writes its problem type back into that global level. Each form also takes its checker's own result type and copies the fields into the run form's private verdict record, and each checker names those fields differently. So a form cannot be created or tested without global state, and one form can change the level for the others. Each form should get its run settings when it is built, should not change them, and should use one shared verdict shape.

Today the Vergelijkingen constructor takes no arguments. opgavenPerRun and maakopgave both read the level with module1().niveau, and maakopgave uses the protected opgaveNr field directly. beoordeel calls equations::beoordeel, gets an equations::Beoordeling back and copies goed, nee, the history line after it goes through historieregel, and verslagregel into a RunForm::Oordeel. The other forms do the same, each with different field names: terugmelding or fout, geschiedenis or regel. Procenten goes further and writes its problem type into module1().niveau. That global write is the real hazard. Any form that runs afterwards inherits a level it never chose.

My plan is to build each form from a const run::Session and pass it to RunForm, which is why the session is const. In Vergelijkingen I call session().niveau in opgavenPerRun and a niveau() accessor in maakopgave. opgaveNr becomes the accessor opgaveNr(). The local variable niveau would then shadow the accessor, so I rename it niv. The caption choice between "Verg:" for levels 3 and 4 and "Vergelijking:" for the rest does not change. Converting each checker's result at every call site would keep the duplication, so I am not doing that. Instead the checkers return run::Verdict themselves, and the forms pass it through. Vergelijkingen still has to wrap the history line so it fits the player's area. It takes the verdict, runs v.historie through historieregel and returns it. Sommen does the same with passend.

Other places need to change too. Procenten's maakopgave stops touching the level entirely. In Ontbinden, appending to verslag1 or verslag2 directly becomes a schrijf call. Every place that builds a form has to pass a session in. I should also check whether the checker headers for equations, percentages, metric and sums still declare their old result types.

Tests should cover three things. First, Vergelijkingen takes its problem count and problem generation from the session's level. Second, after a Procenten run the session level is the same as before. Third, beoordeel keeps goed, the feedback and the report line from the checker, and changes only the history line, splitting it over two lines when it is too wide for the area.